Today, which amount boxes get the limit guard, and which sign their figures may take, is decided in more than one place by its own test. The page builder, the data file loader and the calculation code can therefore disagree about what counts as an amount box. Each amount box should follow one rule everywhere. It should attach the guard with the sign that box allows, and every affidavit amount box should accept a negative figure.

When the page builds an Amount field, it attaches AmountLimitGuard only if c.kind is Amount and the control is not locked. It passes no sign, so it does not know which sign the box takes. The data file code uses its own IsAmountEntry helper, which walks the four PageIds and repeats the same kind-and-locked test. The calculation code reads every box with plain AmountIn. These are three separate judgements that can drift apart. Now that PageControl carries a sign (MayBeNegative by default), the rule should live in one spot, AmountRuleOf in AmountBoxes.h, and everyone should ask it.

Here I replace the kind/locked check with AmountRuleOf({design_.name, c.array, c.index}). If it returns a sign, I attach the guard and pass that sign through, so Attach needs an overload that takes a sign. Locked totals probably get no rule, and so get no guard, the same as before. I also add the include and put the includes back in alphabetical order. A test should enumerate every amount box on both forms and check that each has a rule and that the rule allows negatives.